When the copy pass picks target names, it asks the destination about each candidate name one at a time. On a FUSE stick every such question is a round trip to the driver, so a long playlist onto a new or mostly empty stick is slow. The counting pass already lists the destination once. Name choice should use that same knowledge and skip lookups for names that surely aren't there, while giving exactly the same answers as before.

Right now the counting pass builds a local Present struct. It lists the destination once and keeps the names folded to ASCII lower case, then uses surely_absent to skip the status call in copied_size. held_at knows nothing about this, so it calls platform::kind_of for every name it checks. I'll move that struct into the paths module as a public Listing with list, add and surely_absent. Run will own one instance, and held_at will take an optional pointer to it. When a name is surely absent and may_be_refused says no, held_at returns free without a lookup. I'm keeping the refusal check because a name the file system can't create has to stay refused even though it isn't listed. The separator test changes to is_sep. Any non-ASCII byte still forces a lookup, because case folding is unknown outside ASCII.

The listing goes stale once the run starts writing. The run's own files therefore have to be added, beginning with the playlist file in copy_pass. Whether each chosen copy name is also added still needs a look. A test should cover several things. A listed name is not reported absent even when it differs in case. A non-ASCII name is never reported absent. A file created behind the listing's back still reads free, which documents that the listing does not refresh itself. Calling add in a different case makes the name taken. An unlistable folder knows nothing, so held_at falls back to the real lookup.